Loading a large text file into a line list is slower and uses more memory than it should. Each chunk is decoded into a scratch buffer, split into lines, and every line is then copied again into the list's own text storage. Carried-over units are also shuffled around between chunks. Loading should write the decoded text once and keep lines pointing at it. Everything users see must stay the same: line breaks, including a CR/LF pair split across chunks; whitespace trimming; the strict-decoding error and which lines exist when it fires; and lines longer than 2^24 − 1 units.

Today loadFileToList reserves the file size in the list, then allocates its own buffer of decoder.requiredSpace(ReadSize + BlockSize) + 16 units. It decodes each block into that buffer and feeds a LineSplitter, which probably stores each line by copying it into the list's block. Under strict decoding it keeps previousBlockStart. A bad sequence that began in the previous block means that block's units must not become lines, so only text before it is fed. At the end of each chunk the held-back tail is std::copy'd to the front of the buffer. The result is two writes of every unit plus a scratch buffer, for no gain.

I want the decoder to write straight into the list's storage. The list gets a small filling interface. textRoom(units) hands out space after the text. commitText(n) makes n of those units text and returns where they start; with 0 it just reports the current end. appendStored(offset, length) records a line that already lies in the text. Lines are tracked by offset, not pointer, because textRoom may reallocate. I ask for room afresh each chunk and fetch textData() fresh inside addLines. I also reserve fileSize + BlockSize rather than fileSize, probably so the last room request doesn't force a regrowth.

The line-breaking logic has to be shared, so it moves into a LineScanner that LineSplitter also uses. The scanner keeps state such as a pending CR. Its scan takes the text from the start of the unfinished line, how much of it was already scanned, and how far to go. It reports complete lines and returns where the unfinished one starts. I track lineStart and scanned as offsets. A line spanning chunks then needs no partial copy: the text is already contiguous in the block.

The held-back logic becomes offsets too. heldBack is where the last cleanly checked block began. On an error with the sequence opened earlier, lines go up to min(heldBack, blockStart); otherwise up to blockStart. The min makes no difference for the first block of a new chunk, where heldBack and blockStart are both still the chunk start. Text past that point is committed but never referenced by a line. After the loop I scan everything committed, then add the trailing unterminated line if lineStart < scanned. Trimming under ignoreWhitespace happens in addLine via LineSplitter::trimmed, and lines that trim to empty are skipped. I believe this matches what LineSplitter::emit did, but that needs a check.

Long lines break the old reference scheme. A length that doesn't fit 24 bits used to live in four units just before the line's text, written by storeText. Text decoded in place has no such gap. So the list gets a table of long lines, sorted by offset and block, and lineIn finds the length with lower_bound. subset must copy the table. merged must copy both tables, flag the second list's keys with the block bit, and re-sort. Block allocation also switches to platform::allocateLarge, so reserved but unwritten pages stay cheap.

Tests should pin down several cases:
- A CR at the end of one chunk with LF at the start of the next gives one break.
- A line that spans chunks comes out whole.
- A final line without a newline is kept.
- Whitespace-only lines vanish when trimming is on.
- A strict-mode error from a sequence opened in the previous block leaves exactly the lines before that block.
- A line of 2^24 units or more reads back at full length, including after subset and merge.
- Empty and one-chunk files still load.